The SSH connect-time benchmark compares us against OpenSSH, but OpenSSH picks its own default key exchange, a post-quantum hybrid that costs more than the one our client negotiates. The comparison is therefore unfair. Both clients should run the same key exchange, so the connect-time numbers measure the client and not the choice of algorithm.

The benchmark already gives OpenSSH's client the same conditions we have: the same key, the same servers and the same known host keys. The Setup struct writes an ssh config with StrictHostKeyChecking yes, BatchMode yes and PreferredAuthentications publickey. Key exchange is the one thing left open. Our side negotiates curve25519-sha256, which is libssh's first choice. OpenSSH opens with its post-quantum hybrid, so every `ssh` run, direct and through each of the three jump hosts, pays for a more expensive handshake. That extra cost tilts the connect-time ratio in our favour.

The simplest fix is to pin KexAlgorithms curve25519-sha256 in the same generated config block. I also want a short comment there explaining why OpenSSH's default is overridden. I could instead make our client use the hybrid. That would change what we ship, though, and the benchmark should measure the real product. The header comment listing what both sides share should name key exchange too. The setting sits in the config block, so it should probably reach the jump hops as well, but I still need to check that each jump host is covered and not only the target.